The EGM2008 Heights page only understands delimited text files. If I drop a DEM GeoTIFF on it, the page treats the raster as an unreadable text file, and it cannot convert its heights. I want the page to accept a raster input. It should describe the raster (size, datum, data type, no-data value), show a small shaded picture of it instead of the text preview, and disable the text-only settings. It should propose a "<name>-heights.tif" output, convert every pixel between ellipsoidal and orthometric heights, and then let me open a map of the converted heights.

Today the heights page reads the head of the input, and if the bytes do not look like text it sets `notText_` and stops. It has no other path. The browse dialogs offer only the delimited-file filter, and the proposed output is "<name>-heights" with the input's own extension. For a GeoTIFF that extension happens to fit, but for any other raster format GDAL reads it would propose a file we cannot write. Everything downstream (preview table, column pickers, delimiter, decimal mark, units, append-only) assumes rows of text.

The natural hook is the `notText_` branch in `Preview()`. When the file is not text, I try `PreviewDem` on it, and if that succeeds I switch the page into raster mode instead of reporting a bad input. I reuse the existing DEM preview and conversion code rather than building a separate raster page. That keeps one input field and one Calc button, and the page already owns the grid and run plumbing. In raster mode the text-only controls listed in `kTextOnlyControls` get disabled. The preview table is hidden, and in its place go a read-only, selectable description and a picture label. Both of these are created hidden and laid out in a row below the table. The description goes into the tab chain after the preview, so the keyboard order stays sensible.

The output path needs care. `OutputForNewInput` only replaces an output the user has not chosen. A raster's proposal is "-heights.tif", not the generic suggestion, so when the old input was a raster I pass its `DemOutputPath` as a further standing proposal. When the new input turns out to be a raster and the output still equals the generic proposal, I rewrite it to the `.tif` form. That is why the output field is now set after `Preview()` rather than before it. `DemOutputPath` keeps ".tif" and ".tiff" in any case and replaces anything else with ".tif". The output browse dialog switches to a GeoTIFF filter in raster mode, and the input dialog gets a filter that admits both kinds of file.

The picture is tiny for small rasters. I magnify it by a whole factor up to the label's maximum, about ten text lines square, so that pixels stay crisp and the aspect ratio is exact. The map window currently assumes undulations N. A raster's map shows heights, so the point map gets a quantity that drives the legend tooltip and the readout, and I add a data-driven map test for N and H.

Edge cases: a non-text file that GDAL also cannot open must still be reported as before. Leaving raster mode must re-enable the text controls and hide the raster widgets. The show-map button stays disabled until a conversion has run. The page should default to orthometric output for a raster, because the dialog test checks that "to orthometric" is checked.

The dialog test writes a 4 x 3 DEM and types its path. It checks that no messages appear, that the table is hidden, and that the description matches `DemDescriptionText(4, 3, "WGS 84", "Float32", nullopt)`. It checks that the pixmap width is a multiple of 4 with the height in a 4:3 ratio and within the label's maximum width. It also checks that the text controls are disabled, the output is "dem-heights.tif", and show-map is off. If the real grids exist, Calc must write the file, report "12 pixels converted", restore the "Calc!" label and enable show-map. The map window's title must then read "Orthometric heights H [m] of dem-heights.tif".